Gamepad rumble does not happen while a recording plays back. Players want the pad to rumble during playback the way it does in live play, for the recorded key presses as they play and for what the table does. It should do this only when rumble during playback is turned on. Seeking through a recording should not set off a burst of rumble.

Today RecordingPlayer::playFrame hands each recorded key to screen_.key through deliverRecordedKeys. Nothing outside the player hears about those keys, so the app cannot rumble for them the way it does for live input. I want to give the player an optional key listener, a std::function set through a setter, and call it next to screen_.key. I could have the app poll the player instead, but that would mean queuing keys that the player already delivers one by one. The edge case is seeking. A seek plays many frames quickly with seeking_ set, and feeling those keys would be wrong. So the listener fires only when keyListener_ is set and seeking_ is false. The header needs <functional>.

Other code has to change with this. App installs the listener only when the pad controls ask for rumble during playback. It calls rumbleForTable after each step. After a seek it drains the table's happenings so the skipped frames are not felt. A test should pin down two things: the listener gets each recorded key once during normal play, and it gets none during a seek.